The diagnostics window's "Шире/Уже" width control is a plain horizontal scroll bar squeezed into a 49×19 slot. It shows a track and a thumb that can be dragged or paged, when all it should offer is a left arrow and a right arrow that step the points-per-screen value by one within 5..255, without wrapping. The five controls also sit straight on the client area instead of on their own strip across the top of the window. Users need a control that looks and behaves like a simple left/right stepper, placed on a 30-pixel bar spanning the window's width. The panels and graphs must stay exactly where they are now.

Right now `BuildBar` creates `UpDown1` as a `QScrollBar(Qt::Horizontal, client_)` at (160, 5, 49, 19). It has range 5..255, single and page step 1, and value `kPointsPerScreen`, and `valueChanged` is wired to `UpDown1Changing`. `Group_num`, `Label1`, `Label2` and `ComboBox1` are parented directly to `client_` at fixed positions. At that size a scroll bar renders style-dependent: a thumb, a track you can click or drag, maybe arrows. What is wanted is just a pair of arrows that step the value. The controls also have no strip of their own to sit on.

I'll write a small widget, `HorizontalUpDown`, with two tool buttons side by side. The down button shows a left arrow and the up button a right arrow. At 49 pixels wide they split as 24 and 25. The widget keeps the slider-like surface the form and tests already use: `setRange`, `setValue`, `value`, `minimum`, `maximum`, `orientation` returning horizontal, and a `valueChanged(int)` signal. That way `UpDown1Changing` connects the same way as before. It also needs `DownButton()` and `UpButton()` accessors. Left and Down keys step down and Right steps up, probably Up as well. The value clamps at both ends with no wrap-around and emits only on a real change. I'm not using a `QSpinBox` because it brings a text field and vertical arrows. Restyling the scroll bar would stay at the mercy of the platform style.

For the bar, I create a `Bar` widget with a fixed height of 30 and give `client_` a zero-margin `QVBoxLayout` holding `Bar` and a stretch. The panels and graphs aren't added to that layout, so they keep their absolute positions. I still need to check that `client_` has no layout installed already. Because `Bar` sits at (0, 0), the children keep their old coordinates once reparented to it. The header needs a new `Bar` member, `UpDown1` retyped with a forward declaration of `HorizontalUpDown`, and the `QScrollBar` forward declaration dropped. The graph-follows test must stop calling `triggerAction` and use button clicks and keys instead.

The tests should check that `Bar` sits at (0, 0) and is 30 high. They should check that `UpDown1` keeps its geometry, range and value 10, and that its left and right arrow types are correct. A standalone test on a 5..7 range can check the button geometries and an exact sequence of emitted values, including the press at the bottom that must not wrap or emit. The existing test should confirm the graphs follow a click and a key press. It should also confirm that setting 255 still leaves the graphs' point count unchanged.